The durable-post benchmark always writes the same fixed number of rows, kGravacoes, on every backend. Against the PostgreSQL server each durable commit waits on disk, so that comparison runs far too long. Each backend's post comparison should be able to write its own number of rows, so the PostgreSQL run finishes within minutes and the SQLite run keeps its current size.

Today `linhasGravadas()` always builds `kGravacoes` rows. `gravacaoMotor` calls it internally and sets items processed from `kGravacoes`. The raw PostgreSQL side does the same. Nothing lets a caller choose a smaller workload for the server, where every durable commit waits on its disk the way SQLite's does. I give `linhasGravadas` a `quantas` count that defaults to `kGravacoes`, so the SQLite side keeps its current size without edits. I also have `gravacaoMotor` take the rows from its caller instead of generating them itself. The alternative is to pass just a count into `gravacaoMotor`. Passing the vector instead keeps one source of rows for both writing and checking `somaEsperadaGravacao`.

Items processed must then come from `linhas.size()`, cast to int64_t, not from the constant. Otherwise the throughput figures would be wrong. Both callers need updating. The SQLite wrapper passes `linhasGravadas()`. The PostgreSQL wrapper and `gravacaoBruto` pass a smaller count, and both sides must use the same count so the pair compares like with like. The header comment should say the function posts `linhas`. A check should confirm the sum read back matches the expected sum for exactly the requested rows.